Compound grouping within a run often splits ions that plainly belong together. When one ion's peak edges were drawn narrow, such as a weak 13C isotope found only near its top or a peak split in two, the peak-shape correlation is computed only where both peaks' edges overlap. That leaves the flat top of the elution, where noise decides the score. Shape comparison should cover the whole elution of both ions, while each feature's apex still comes from within its own peak. Callers also need to know which tandem scans were linked to each feature row, by scan index.

Right now `groupRunCompounds` reads each taking row's MS1 trace with `traceOf` strictly between `rtStart*60` and `rtEnd*60`. It takes the raw apex as the highest point of that trace and hands the traces to `shapeCorrelation`, which compares two features only over the spectra both traces cover. A narrow isotope trace therefore restricts the comparison to a few top-of-peak spectra. Once the five-point moving average is applied there, the series is nearly flat, and the correlation is mostly noise. The remedy is on the reading side: each trace has to extend beyond its peak, so that the correlation can run from the earlier peak's start to the later peak's end.

I will widen the read window by `options.traceMargin` peak widths on each side. The width can be zero, negative, or not a number, because row edges are not guaranteed sane. In those cases I use no margin at all, rather than let a NaN or negative width turn the window inside out. `FeatureTrace` can now record the peak inside a longer trace through `peakFirst` and `peakEnd`, a half-open range of spectrum indices. I set `peakFirst` to the first spectrum at or after the start, but never before `trace.first`. For the end I need the first spectrum strictly after `rtEnd`, so a spectrum exactly on the edge counts as inside the peak. That calls for an upper-bound lookup on `Ms1Spectra` next to the existing `firstAtOrAfter`. I clamp that value to `trace.end()` and keep it at least `peakFirst`, so the range is never inverted, even when the trace came back empty or short.

The raw apex is used for co-elution, so it must not move. If I searched the widened trace, a taller neighbouring compound inside the margin could steal the apex and break co-elution. I therefore search for the maximum only within the peak's own range. When that range is empty or its highest value is not above zero, the apex stays at `row.rt*60`, as it does now when there is no usable maximum.

With longer traces, correlating every candidate pair and re-smoothing each time gets costlier. The smoothing does not depend on the pair: inside the shared span, a spectrum two or more from either end averages the same as in the whole trace. So I smooth each trace once, store it as a `SmoothedTrace`, and call the overload of `shapeCorrelation` that takes the smoothed forms. It has to match the plain form to the bit. Otherwise grouping results shift depending on which path is used, and that is worth a test of its own. The `features` passed to grouping keep the unwidened `rtStart`/`rtEnd`, so only the trace reading changes.

For the linked scans, I add an optional output pointer. When it is given, I size it to `rows.size()`, so rows that do not take part end up with empty lists. For each taking row I convert the linked tandem entries back to indices into `scans` by pointer difference from `scans.data()`. This probably relies on `tandem` holding pointers into `scans`, which I should confirm, and every caller of `groupRunCompounds` needs the new argument, even if it is only a null pointer.

Tests should cover several things. A narrow-edged isotope with a clean elution should now correlate with its parent. A taller peak inside the margin must not move the raw apex. A zero-width or NaN-width row should read without any margin and not crash. A spectrum exactly at `rtEnd` should fall within the peak. The smoothed and unsmoothed correlations should agree bit for bit. Finally, the linked-scan indices should point at the same scans that `linkTandemScans` chose, and rows that do not take part should stay empty.